In wireframe mode (F2), the level's edges can vanish. The depth pass lays depth from filled faces before the shading passes run. The lines drawn later may then fail the depth test, because the depth pass's program comes out slightly nearer. Wireframe should always show every visible edge of the level.

LayDepth fills depth for opaque faces with the PROGRAM_SIMPLE program before the real shading passes run. It pushes that depth a little back with a polygon offset, so the faces' own passes, drawn by other programs, still pass the test. In wireframe those later passes are lines, and lines get no polygon offset. Programs also need not agree on depth to the last bit, so a depth buffer laid nearer hides the edges. Rather than tune the offset for lines, I'd skip the depth pass entirely when the polygon mode isn't GL_FILL for both faces. Wireframe hides little anyway, so the early depth buys almost nothing there. I'll query GL_POLYGON_MODE at the top and return early.

A test should make the depth program lay depth deliberately nearer, via a modified simple.vs. It should then render in wireframe and check that a row across a wall crosses a few red edge pixels, while its interior stays the clear colour.